Distances shown by the Qt host, in kilometres or miles, are computed by the host's own rounding. They can differ by a tenth from what the add-on's panel shows for the same station. The host should show exactly what the panel shows, always with a point as the decimal separator.

Today DistanceText divides the double kilometres by 1.609344 for miles, or by 1 for kilometres. It multiplies by ten, floors the result in double precision and prints it with one fixed decimal. The panel works differently. It takes the distance as a single-precision value, passes it through its shortest text form, and then truncates to tenths with its own integer rule. Near a tenth boundary the two paths can give different digits, so the host and the panel disagree. The incident text that builds kilometre strings is being moved onto the same shared rule, so all three read alike.

I will not tweak the floor-and-format logic to mimic the panel. I will call the shared platform::DistanceText with the float kilometres and the unit factor, and keep only the " mi" or " km" suffix here. To keep the decimal point fixed whatever the system locale is, I will pass a fixed regional object that uses ".". Whole numbers may now print differently than with the current fixed one-decimal format, and that still needs checking. A test should pin the kilometre and mile outputs against the panel's rule, including a value just at a tenth boundary and a whole number.